The real-weather fetch schedule runs on the computer's wall clock. A user who sets the clock back to fly on another date stalls the fetching. The schedule should run on a clock that never goes back. Reports and status lines should still show UTC. The tests should exercise both clocks and keep them apart.

This is the test fixture for the real-weather window. Today it has only one notion of time. Advance adds seconds to FakeFiles.UnixTime, and the schedule presumably reads that same UTC value. The schedule header itself calls that acceptable only on a machine whose clock is not set back, and that is exactly the case I am fixing. The schedule is moving to a monotonic tick taken from PlatformMonotonicMs, and UTC is derived only for display through FetchClockUtc. The fixture has to drive both clocks.

In SetUp I start FakeKernel.MonotonicMs at a week's worth of milliseconds. That puts it far from the UTC seconds, so any code that mixes the two values gives obviously wrong results and fails instead of passing by coincidence. Advance moves both clocks by the same amount. I add TickNow, which returns the monotonic milliseconds divided by 1000. Tests can then state expected next-fetch times on the schedule's clock instead of on UnixTime. Tests that compare next times against UTC probably need updating to use TickNow. A test worth adding moves UnixTime backwards without touching the monotonic clock and checks that fetches still come on schedule.